The file list and the code around it pass directories and file paths as plain QString and join them with QDir. For folders whose names are not valid UTF-8, such as those from old disks or archives, the text form can stop matching the real bytes on disk. Paths then fail to round-trip, and comparisons against the list's directory can go wrong. The list's directory, the working directory, and the paths the search window builds, checks and saves to should all be carried as proper file paths, so that names reach the file system unchanged.

The search-results window builds paths today by joining `list->directory()` and a hit name with `QDir(...).filePath`. It hands the directory as text to `search::DirectorySearch` and `viewer::splitListPath`, and it asks `list->isListDirectory` with a QString. When saving, it remembers `platform::currentDirectory()` as a QString. It then calls `platform::isDirectory` and `platform::replaceFile` with the text the save dialog returned. Each of these passes through QString, and QDir knows nothing about names that are not UTF-8. That is the weak point for folders with undecodable names.

In the other files, the file list now keeps its directory as `platform::FilePath`. It has `readList`, `isListDirectory` and a new `entryPath` that work in that type, and `platform::currentDirectory()` and `canonicalPath` return it. This file has to follow. The opened hit's path becomes `list->directory() / platform::FilePath::fromText(name)` and is turned back to text at once, since `splitListPath`, `SetListPath` and the error still want a QString. Joining with `/` on the path type avoids QDir entirely, so the `<QDir>` include can go.

Some callees still take text: `DirectorySearch`, `splitListPath`, and `SetListPath`. I could change all of them now, but that spreads the change across the search code. For this step I convert at those edges with `toText()` and convert `target.directory` back with `FilePath::fromText` before asking `isListDirectory`. The mask, empty-name and directory check that throws `IoError(ENOENT, path)` keeps exactly the same conditions. Only the type of the directory passed to `isListDirectory` changes.

In `BitZapiszClick`, the working directory is held as a `FilePath` to match what `currentDirectory()` returns now. The restore after the dialog probably goes through `setCurrentDirectory` taking the same type, and that still needs a check. The chosen file name only ever exists as text, because the dialog decodes everything as UTF-8. So `fromText` is the right move there. The existing guard stays as it is: a folder containing U+FFFD that is not a real directory is refused with the message. Only `isDirectory` and `replaceFile` now receive the converted path.

Tests should pin down several things. Opening a hit in a directory with a non-UTF-8 name must select the right entry, not report it as gone. A hit whose name contains "*" or "?", or that names a subdirectory, must still be refused. Saving to an ordinary folder must still write the bytes from `search::hitListFileBytes`. The picture-directory tests already move to `FilePath::fromText` for `listPictureFiles` and `readPictureNames`, and they should keep passing unchanged in what they expect.